The simulated spooler answers job queries as if no job ever exists. GetJobW always fails with ERROR_INVALID_PARAMETER, and EnumJobsW and SetJobW are not provided at all. Now that jobs can be spooled and kept in a printer's queue, for example held jobs from `moltr print --hold`, programs and tests need to see them. They should be able to read one job or list a printer's queue at levels 1 and 2, and to pause, resume, cancel, restart or delete a job by command. The results should match what Windows returns for the same queue.

Right now GetJobW only resolves the handle and checks that the level is between 1 and 3. It then zeroes *pcbNeeded if that pointer is present and fails with ERROR_INVALID_PARAMETER, because nothing spooled jobs when it was written. Job records now live in the spool folder, and PrinterJobs(printerId) returns the ones that belong to a printer. That means the three client calls can answer from real data.

I'll build a printer's queue once, from PrinterJobs, and number each job by where it stands in the queue, starting at 1. That number is the Position field. GetJobW and EnumJobsW then share one path: filter or slice the queue, then pack the entries as level 1 or level 2 structures with PackInfo. The fixed structures sit back to back and all the strings and the devmode blob follow them. That is the layout callers expect from enumeration calls. Writing separate packing code for the single-job case would only duplicate the field filling. Level 1 fills the names, status, priority, position, page counts and submission time. Level 2 adds the devmode and the print processor and driver from the printer record. It also reports Size from JobDataSize. pNotifyName is set to the user name and pParameters to an empty string. pStatus and the security descriptor stay null. Static asserts on the JOB_INFO_1W and JOB_INFO_2W sizes and offsets guard the header's structure definitions against drift.

Levels are now limited to 1 and 2 through a LevelSize helper. Level 3 used to pass the check, but it has no fill routine, so it now gets ERROR_INVALID_LEVEL. A null pcbNeeded becomes ERROR_INVALID_PARAMETER instead of being skipped. In GetJobW, an id that is not in this printer's queue still fails with ERROR_INVALID_PARAMETER, so a job on another printer behaves like an unknown one. In EnumJobsW, FirstJob is clamped to the queue length and NoJobs to what remains, so a start past the end returns zero jobs instead of failing. pcReturned is cleared up front and set only after packing succeeds. A buffer that is too small therefore reports the needed size with a count of zero.

SetJobW supports only level 0 with a command. Any other level gets ERROR_INVALID_LEVEL, and a non-null pJob gets ERROR_INVALID_PARAMETER, since changing a job's information is not simulated. The command itself goes to ControlJob along with the job id and printer id. That helper and the job-life code are where pause, resume, cancel, restart and delete actually change the record, and I still need to check that it rejects ids that belong to other printers.

The winspool header needs JOB_INFO_1W, DOC_INFO_1W, the JOB_CONTROL and JOB_STATUS constants, DEF_PRIORITY, and declarations for EnumJobsW, SetJobW and the document calls. It also needs the GetJob, EnumJobs, SetJob and StartDocPrinter macros.

Tests should print a held job through the moltr command on a sample printer. Level 2 should return the document, user, machine, page count and devmode settings that were passed in. Enumeration should count the jobs in the queue, with positions in order. The tests should also cover a two-call size probe, an id that is not in the queue, and a start position past the end. Finally, a SetJobW delete or cancel should drop the count, and a pause should set the paused status bit.